Creating a new launch agent from the command line only allows a repeating interval in seconds. Users cannot ask for it to run at a time of day, on chosen weekdays, or on a day of the month. They want to give such times when creating the agent and have the written property list honour them, the same way it already honours an interval.

Right now `requestedAgent` copies the request's fields into a `NewAgent`. When `request.every` is set, it parses that with `NewAgents::interval` using a minimum of 1, and it returns the Problem from a failure as it is. There is nowhere to put times of day. I want the request to carry a group of schedule options instead: the interval, plus at, on and day. Those options go through `timedStart`, which gives back an optional interval and a list of calendar entries, or an error string. I keep that parsing out of this function, because the interval and calendar rules are shared with the schedule code, where `TimedStarts` already reads and writes entries. An error is wrapped as a Problem on `Field::interval`. Giving both an interval and calendar times is refused later by `problems` on `Field::calendar`, so one rule covers every way an agent gets built.

Other places have to follow. The `NewAgent` type needs a `calendar` field. The property-list writer has to write `StartCalendarInterval`, as a dictionary for one entry and an array for several. Tests should cover "9:05", "18:30" on "sat,SUN", and day "31", check the plist shape in each case, and show that an agent loads with them.